When a sprite is freed while a sprite action or listener is still running, its memory goes away at once, even though the code that started the action may still read it a moment later. That can crash or read garbage. Freed sprites should stay readable until every running action has finished, and then be released. Clearing the game state should also drop stored events, and the action code needs entry points for scene sound commands, game-state refresh, front/back ordering, dragging and aligned copies so it can be wired up now. Until those features exist, these entry points can do little or nothing.

Today `CPlayer` tracks how deep it is in actions with `m_actionDepth`. `enterAction` raises it, and the inline `leaveAction` just lowers it. Nothing ties freeing a sprite to that depth. A handler that deletes a sprite mid-action therefore leaves dangling pointers with callers further up the stack that still hold it. I want to keep such sprites in a new vector, `m_spritesFreedDuringActions`, and free them only when no action is running. `leaveAction` moves out of line so it can call `releaseSpritesFreedDuringActions` once the depth drops. That function does nothing while an action runs, so an inner leave cannot free memory an outer action still uses. Deferring the free is simpler than auditing every caller to re-check sprite liveness after each call. Registration checks through `isSpriteRegistered` already cover event delivery, but not raw reads by the caller.

Teardown needs a matching path. `releaseEventRecords` frees user events, listeners and stored events, and it also flushes the deferred sprites, so nothing leaks when the player shuts down. `clearGameState` additionally calls `freeStoredEvents` before it frees the scene states. `runListenerCalls` changes to return a bool so the caller can tell how the run went. Probably this means whether to stop or whether something ran. I still need to check the call sites and define the meaning consistently.

The action code also calls services that are not built yet. I am adding them as declared methods with minimal bodies. `refreshGameState` updates each inserted scene once, `copySpriteAndAlign` falls back to `copySprite` and ignores the target and key, `getDropSourceSprite` returns null, and the rest are empty. A test should free a sprite from inside a nested action and confirm it is still readable until the outermost action returns. It should then confirm the sprite is released, and that `releaseEventRecords` frees whatever is still pending.